The retrieval test for a time limit that passes after hits have arrived depends on real wall-clock time. It holds packets for 1.6 seconds using a real timer, then checks that the run took at least 1500 ms. This makes the test slow and flaky on loaded machines. The test should drive the engine's time limit from a controllable test clock and keep checking that all three hits and a single completion with count 3 still come through.

The test timeLimitAfterHitsDoesNotFail holds the receiver and fires a QTimer::singleShot at 1600 ms to release the held packets. It then runs through LoopbackRun::runToEnd and asserts the elapsed ms is at least 1500. All of that rests on real time, so a slow scheduler can shift it. Alongside this, RetrievalParams can now take a clock, and ManualClock lets a test arm limits and advance them by hand. The other engine tests' timeouts move to LoopbackRun::runOnClock.

I can't use runOnClock here. It advances the clock and then waits for the run to end, but this run can't end while the receiver is still holding packets, and those have to be released after the clock moves. So I start the run myself with params->clock set. I wait with QTRY_COMPARE until one packet is held. I check that exactly one timer is active, because advancing before the limit is armed would go unseen. Then I advance 1600 ms, release the held packets, and wait for the run to finish. The elapsed-time assertion goes away. What the test must still pin down is three hits and one completion with count 3, meaning the limit passing after hits does not turn the completion into a failure.